The test sources and a few library files have drifted from the layout the project's formatter produces. Some lines run past the configured width, some wrapped calls and tables are laid out by hand, and one include block is out of order. Running the formatter over the tree therefore produces unrelated diffs, which clutters every later review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check. After that, re-running the formatter should leave the files untouched.

The trimming and conversion tests are written by hand. Several expectations are single long lines. The ordinal table `ords` is wrapped in three-per-row columns that the formatter would lay out differently. Two expectations pass adjacent string literals on one line: `L"\x3000" L"a"` and `"ab\xff" "cd"`. The formatter wants each literal of such a concatenation on its own line. It also wants long `EXPECT_EQ` calls broken after the first argument, as in the `SetPrgKazuInFile` message check elsewhere. Nothing here is a logic error; the layout just doesn't match the tool's output.

The point I have to watch is why those literals are split in the first place. A hex escape keeps consuming hex digits, and `a`, `c` and `d` are all hex digits. Fusing them into one literal such as `"ab\xffcd"` would change the escape and break the tests. So I keep them as separate adjacent literals and only let the formatter move the pieces onto separate lines. The compiler still joins them into the same string, and the escape stays terminated where it is today. I won't reach for some other way to write these strings, because the aim is formatter-stable output, not rewritten test data.

For the ordinal table I accept the formatter's row packing. The pairs stay in the same order with the same values, including the odd `21th` and `22th` expectations, which this work is not meant to touch. In the other files the same pass moves `unistd.h` into sorted order beside `stdio_ext.h`. It wraps the `TBasicData` constructor's initializer list and joins `TrimSpCrTabR` back onto one line, since it now fits the width. The section comments in `CTakePrgOut` change in the same batch. All of this is layout only, except that the `CTakePrgOut` section comment is reworded and split in two.

No new test is needed, because the assertions are unchanged in content. What matters is that the suite still compiles and every expectation keeps the same expected strings. I should check the two split-literal cases most carefully. I should also confirm that running the formatter again over these files makes no further changes.